The annex run context can validate a day typed as dd.mm.aaaa, but it only hands back the normalized text. Annexes that need to compare dates, compute ranges, or reformat a date must parse it again. They should get the validated date as a real date value, with the same error message when the input is invalid.

Right now checkedDay trims the text and matches it against a strict two-digit/two-digit/four-digit pattern. It parses with QDate::fromString in dd.MM.yyyy and, when the pattern or the date fails, throws an AppError naming the annex, the argument and the raw text. On success it returns the date re-rendered as a string, so the QDate it already built is thrown away. Callers that want the date itself would have to parse again, and each might do it differently.

I'll move the validation into a sibling, checkedDate, that returns the QDate. checkedDay then becomes a thin wrapper that formats that result. This keeps one validation path and one error text for both, and existing callers of checkedDay keep getting the same string. The header needs the new declaration. A test should pin down that a valid day comes back as the right QDate. It should also check that impossible dates like 31.02 and badly shaped input like single digits still throw with the same message through both entry points.